The import-a-file wizard has two rough edges. First, the file dialog is titled "Sélectionner le fichier QIF à importer" even though OFX files are accepted too. Its filter offers QIF alone or OFX alone, so nothing lets the user see both kinds of statement at once, and the default view hides OFX files entirely. Second, a successful import closes the wizard silently, so the user never learns how many operations were created or matched. The dialog should be titled neutrally and default to showing every supported statement kind, while still offering each kind on its own. A finished import should end with an information box giving the count of operations created and the count matched, with matched operations that no longer exist in the account counted separately.

Right now TypeFichierParExtension tests "qif" and then "ofx" with two hard-coded comparisons. The dialog's filter is a separate literal string in TfImportFichier::parcourir. Adding a combined "all statements" entry there would mean keeping a third copy of the extension list in sync. I'd rather describe each statement kind once, as an extension, an import type and a label, in a small table in the anonymous namespace. Both the extension lookup and a new filter builder can read that table. The builder takes every extension, puts a combined "Relevés (*.ofx *.qif)" entry first, then one entry per kind, and joins them with ";;". The table lists OFX before QIF, and that order sets the order of the filters and of the patterns in the combined entry. The lookup still lowercases the suffix, so extensions in any case keep working, and anything else still returns nothing. The default suffix passed to the dialog stays "qif", and the title becomes "Sélectionner le fichier à importer".

For the closing box, the message sits next to the other message builders, such as MessageFormatNonReconnu. That keeps it testable without a dialog, and the wizard just calls MessageInformation on it before accept(). Its text has a created count and a matched count. The matched count adds nombrePointees and nombreDejaPointees, because to the user an operation that was already cleared was still matched. nombreIntrouvables gets its own line, and only when it is above zero, so the usual case stays at two lines.

Tests need to pin down the exact text in the three cases: created only, matched including already-cleared ones, and the extra "gone from the account" line. The dialog tests that used to expect no boxes after a successful import now have to expect exactly one information box with the right counts. The browse test should check the new title and the three filters in order.